The RAR command-line tool tests each carry their own small helper for writing a byte buffer to disk. Other test files already have a shared way to do the same thing, so this file duplicates it. Private copies like this can quietly differ, and they make the test support harder to keep consistent. The file should use the shared write-bytes helper used across the codec tests and drop its own copy. Every archive, source file and corrupted input these tests write should still reach disk with exactly the same bytes as before.

At the moment the test file defines a local `WriteFile(const fs::path&, const std::vector<uint8_t>&)` next to `Quote`. It opens an `std::ofstream` in binary mode and writes the vector's data in one call. It is the only reason the file includes `<fstream>`. Several tests call it: the one that creates source files (including an empty one) for `CreatedArchivesExtractWithZenAndUnar`, the one that builds the "made" tree in `OrdinaryFilesComeOutOfUnarByteForByte`, the one that writes the handcrafted `unsafe.rar`, and the ones that write the plain-text `notes.rar` and the bit-flipped `damaged.rar` in `BadInputGivesClearErrors`.

The same job is already done by `test::WriteFileBytes`, which is declared in `tests/codecs/ImageTestSupport.h`. The file already uses `test::ReadBinaryFile` and other `test::` helpers, so switching to the shared writer fits how the rest of it works. I'll include that header, delete the local function together with the `<fstream>` include, and point each call site at `test::WriteFileBytes`. The shared helper takes a string path rather than an `fs::path`, so every call passes `.string()`, for example `(source / fs::u8path(name)).string()`. I could keep a thin local wrapper that takes `fs::path`, but that would bring back the duplication I want to remove. A few `.string()` calls cost less.

Some details need checking. The `fs::u8path` names in the create test include non-ASCII names. On POSIX, `.string()` returns the native narrow encoding, which is UTF-8 there, so the bytes of the file name should not change. I still need to check how `WriteFileBytes` opens the path. It must open the file in binary mode and truncate any existing file, and it must handle an empty vector, because `empty.txt` has to be created with zero length and not skipped. I also need to confirm whether it reports failure or silently does nothing. The old helper ignored errors, so matching that is acceptable, but an assertion inside the helper would be better. The brace-initialised `{'h','e','l','l','o'}` argument has to convert to the helper's parameter type. If that type is a `const std::vector<uint8_t>&`, it works as it did before.

The `ImageTestSupport` header may pull in image-related declarations that this test never uses. That is harmless as long as the test target already links the support code that defines `WriteFileBytes`. I need to check the build file so the RAR tool test target compiles and links against it. If it does not, the test target's dependencies must be updated.

No new test is needed, because this is a pure refactor. The existing expectations already check the result. unar must extract created files byte for byte. `p3.bin` must fail in the damaged archive while six other files extract. The non-RAR text must give "is not a readable RAR archive". The path-escape test must still reject `unsafe.rar`. If all of these still pass, the shared helper writes the same bytes the local one did.